The download cache no longer fits the reworked base file helpers. Calls that create, write, copy and remove files now report their outcome through return values, and reading a file no longer takes an error out-parameter. The cache still uses the old forms and silently drops those results. In particular, it never checks whether creating a cache directory succeeded. Cache keys are also built with a security-specific hex helper rather than the shared base one. I want the cache to build cleanly against the current file API and to act on results where they matter. Existing on-disk entries must stay reachable, so every key has to come out exactly as it does today.

Today `setStoragePath` calls `base::files::createDirectory(folder, true)`, ignores what it returns, and relies only on a later `isDirectory` check before throwing "FailedToCreateCacheDirectory". `readHeaderFile` passes `nullptr` as an error slot to `base::files::read`. `writeHeaderFile` and the body-storing path in `storeResponseForRequest` treat `writeAtomically` and `copy` as plain booleans. The cleanup calls to `base::files::remove` throw their results away without comment. All of this assumes the older shapes of the file helpers. Those helpers now return result objects that expose `hasValue()`, and `read` takes just the path and a size limit. The result-returning calls are probably marked must-use, which would explain why every discarded result now needs attention.

For directory creation, I fold the return value into the existing condition, so the code throws if creation reports failure or if the path still isn't a directory. I keep the `isDirectory` check as well. A reported success on a path that turns out not to be a usable folder should still be fatal, and checking both is cheap. The exception name and message stay as they are.

For writes and copies, I test `.hasValue()` rather than relying on a conversion to bool. That keeps `bodyStored` and the header-write outcome meaning exactly what they meant before: the file was written. The removals are different. Each one is either clearing space before a copy, rolling back a half-written entry, evicting a duplicate from the other store, or removing an entry on request, and none of them has a sensible recovery path. I cast those to void on purpose and leave a comment in `removeCachedDataForURL`. It says that a leftover file only leaves an incomplete entry, which lookup won't find. Propagating these errors would complicate callers for no gain. Swallowing them silently would make them look accidental, which is worse.

The key change needs the most care. `keyForURL` strips one trailing slash, hashes the text with MD5 and returns uppercase hex. Headers and bodies on disk are named after that string. Moving to `base::hexEncode` with `base::HexCase::Upper` must give byte-for-byte the same output as `security::hexUpper`. If it doesn't, every existing cache entry is silently orphaned. I should confirm the digest type that `security::md5` returns is accepted by `hexEncode` without a copy or reinterpretation. The file also needs the base hex header added.

Other callers of these helpers need the same treatment. The cache benchmark removes its scratch folder and should discard that result explicitly. Other users of `remove`, `copy`, `writeAtomically` and `read` elsewhere in the project probably need a look too.

Tests should pin down several things. A known URL must map to a fixed uppercase hex key, and the same URL with a trailing slash must map to the same key. `setStoragePath` must throw when the folder cannot be created, for example under a read-only parent. If a body copy or header write fails, `storeResponseForRequest` must leave neither file behind. Storing into one policy must remove any entry for the same URL from the other store. Finally, a header file larger than `kMaxHeaderFileSize` must still be rejected, so that `readHeaderFile` yields nothing for it.